Two benchmark programs each carry their own identical copy of the routine that reads a process's processor time from /proc/<pid>/stat. Any fix to the parsing has to be made twice, and the copies can drift apart. The benchmarks should share one implementation of this measurement.

Right now processCpuSeconds sits in an anonymous namespace in both benchmark files. In each copy it opens /proc/<pid>/stat and returns -1 if that fails. It takes the text after the last ')' plus two characters, so a command name with spaces or parentheses does not shift the fields. It splits on spaces and returns -1 if there are fewer than 13 fields. Otherwise it adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The two copies differ only in that one has a comment explaining the field positions. I want a single shared header, ProcessCpu.h, that both files include, and I will delete the local copies.

A shared header is better than keeping the copies aligned by hand. The behaviour has to stay exactly the same: the -1 returns for a missing process and for a short line, and the last-')' parsing. The field-position comment should move into the header. Each file's remaining QFile and sysconf includes need a check to see if they are still used. The build setup probably needs to be able to find the new header. A small test should check that the current process's reading is not negative and does not decrease, and that a pid that does not exist returns -1.